Today the rb.bin recorder and the link log are written through stdio during a real-time run. When the disk fills up, rb.bin can end partway through a record, and the reader then stumbles on that torn tail. Bytes can also sit in a stdio buffer for an unknown time while the run is idle. The recorder also accepts record lengths up to 65535, which is longer than the reader takes. Wanted: rb.bin on disk always ends on a whole record, buffered bytes reach the file within a bounded time, and the first write failure is reported once.

Right now `write_rb_record` takes the caller's open `std::FILE*` and issues two `fwrite` calls, one for the 6-byte header (marker plus big-endian length) and one for the payload. It accepts any `len` from 1 to 0xFFFF. The run module keeps the link log as a bare `std::FILE* Fp_link_log`. stdio decides on its own when to call the kernel, so a flush can cut a record anywhere, even between its header and its payload. If that write comes up short (disk full, file size limit), the file ends on a fragment, and nothing in the code trims it. When the run is waiting, data can also stay in the stdio buffer for as long as stdio likes.

A `setvbuf` plus `fflush` after each record would narrow the problem, but it would not close it. stdio still does not tell me how many bytes of a failed flush reached the file, so I could not cut back to a record boundary. I would rather own the buffer. That means a fixed block per recording that the caller holds statically, with no allocation, and a plain `write(2)` loop, so I know exactly how many bytes landed. The `on_disk` counter plus `keep`, the whole-record part of `done`, gives the offset for `ftruncate`. `whole_records` walks the headers in the written prefix to find the last complete record. The link log has no record structure, so I carry an `rb_records` flag: only rb.bin gets cut back, and the link log keeps whatever was written.

For rb.bin, a record goes into the buffer only whole. `rec_make_room` writes the entire buffer first when header plus payload do not fit, so each write hands over whole records. Capping `len` at `RB_MAX_CHUNK` instead of 0xFFFF matches what the reader accepts, and it keeps one record far below the 16384-byte buffer, so making room always succeeds after a flush. The raw `HOST_rec_put` for the link log just fills the buffer in slices and writes whenever it is full.

Edge cases: I retry `EINTR`, and I treat a zero-byte write as `EIO` so the loop cannot spin. The first failure goes through `HOST_note_output_fault` with the file name and "write". The buffer is dropped and `failed` stays set, so later puts, flushes and ticks return 0 and add no further notes. A failed create is noted as "create". Flush on a closed recording returns 1 so close paths stay simple. Close flushes, and if the flush succeeded but `close` reports an error, that counts as the fault. For the time bound, I stamp `oldest_ms` from the steady clock when the first byte enters an empty buffer. `HOST_rec_tick` writes once that byte is `HOST_REC_FLUSH_MS` old, which is 500 ms. Callers need to tick at least every 100 ms while the run waits.

Beyond this file, the header has to replace `write_rb_record` with the recording struct, its constants and the open/put/put_record/flush/tick/close functions. The run module swaps `Fp_link_log` for a `HOST_REC_T` and drops its `<unistd.h>` include. Every caller of the old function, and every place that opens or closes the link log or rb.bin, probably needs converting and a tick added to the wait loop; I still need to check those callers one by one.

Tests should pin down the following. Records stay buffered until close, and the byte layout of base and rover markers is exact. An empty record and one longer than `RB_MAX_CHUNK` are refused. Filling past the buffer keeps the on-disk size a multiple of one record at every step and gives the full count at close. For the short write, a forked child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1000 bytes, then puts 20 records of 134 bytes. It should see the flush return 0 with an output fault noted, and the file cut back to seven whole records.